The horizontal and vertical layouts each carry their own copy of the drag-to-resize separator logic: hit strip, drag state, clamping, live versus deferred resize, overlay line, and cursor. The copies differ only in axis, so every fix has to be made twice and they can drift apart. The separator behaviour should live in one place, used by both layouts, with no visible change for users.

Today CHorizontalLayoutUI keeps m_sepWidth, m_sepImmediate, m_dragging, a drag start position and width, and m_dragLine, plus SeparatorRect and DraggedWidth. Its OnEvent handles button down, mouse move, button up and set-cursor on the strip. CVerticalLayoutUI does the same with heights, y coordinates, SetFixedHeight and IDC_SIZENS. A negative size puts the strip on the leading edge, and the drag delta is flipped to match. In non-immediate mode an overlay painter draws a translucent line until release, and only then is the fixed size applied. The size is clamped to the min/max.

I am moving all of this into a shared CLayoutSeparator member that is built with an orientation flag, false for horizontal and true for vertical. It exposes GetSize/SetSize, IsImmediate/SetImmediate, IsActive, HandleEvent and PaintOverlay, and it takes the owning control as an argument. I prefer this to a common base class, which would tangle with CContainerUI. The public Sep* accessors stay as thin forwards, so callers and attribute parsing keep working. Tests should cover both axes and both signs of size: clamping, deferred versus immediate resize, the overlay being removed on button up, and the cursor shape.